Job windows must never cover the items table's row buttons. Today, when the room left of those buttons gets tight, a window falls back to the bottom-right corner and sits right on top of them. A narrowed window also gives up width to its per-slot step inwards. Windows can also open over the toolbar. I want every job window to open inside the room below the toolbar and left of the row buttons, however narrow that room is.

Today `place_job_window` takes the room beside the row buttons as `row_buttons_left` minus both margins minus the slot's step. If that room is under `kNarrowestWindow`, the window goes to the bottom-right corner at full size, right over the buttons it was meant to avoid. When the window is narrowed, the step is taken out of the width. The test's "narrowed" case shows this: it opens at x 52 with 536 width, when 576 would fit at x 12. Nothing here keeps the window off the toolbar either.

I won't just tune the threshold, because any corner fallback can land on the buttons. Instead I'll define one room, from `toolbar_bottom` plus the margin down to the screen's bottom, and from the left margin up to the buttons' left edge (or the screen's right edge when there are no buttons). I fit the size to that room and clamp each slot's step to whatever room is left over. When the window fills the room's width, it gives up its step inwards but keeps its step up. I clamp the room with `max` so it never inverts. The minimum-height constraint in `begin_job_window` probably needs capping at the room's height, so I'll expose that height. The tests should pin the "narrowed" case at x 12 and width 576, and a "narrow" case at 380 that opens at x 12 with width 356 instead of falling back to the corner.